Video and still captures are already written to a temporary file and only moved into place once complete. That helper lives only in the capture code, though, so other parts of the project that write files can't share it. The capture paths should use a framework-level way of writing a file atomically. Captures must behave as before: an interrupted or failed capture never leaves a half-written video or PNG at the requested path.

Right now CaptureVideo builds a TemporaryOutput from options.output and hands its Path() to VideoFile through FrameEncoder. SaveStill does the same with a TemporaryOutput on the given path, writes the PNG with stbi_write_png to Path(), and calls Commit() only if the write succeeds. The guarantee of writing to a temporary file and publishing it only on commit is general-purpose, but it sits under Demo/Capture. I'd rather switch both callers to the framework's AtomicFile, using TemporaryPath() in place of Path() and keeping the existing Commit() call, than move or duplicate the capture-specific class. Its constructor takes a string, so SaveStill passes path.string(). options.output can probably go in directly, but I should check its type.

Two behaviours need checking in AtomicFile before relying on it. First, when it is destroyed without Commit(), as happens when PlayPlan stops early or an exception unwinds, it should drop the temporary and leave any existing target alone. Second, its temporary name should keep an extension that VideoFile and the PNG writer accept, because the muxer probably picks the container from the extension. Once neither file uses TemporaryOutput, its header and source and any build entries can go. Tests should confirm three things: a committed capture ends up at the requested path, an uncommitted or failed one leaves the target unchanged, and no temporary file is left behind.